The strict GDT 2.1 file check that the answer-writer tests use sits as a private helper inside this one test file. Other tests that write or read GDT files, such as request or round-trip tests, cannot apply the same practice-system view of a file. They would have to copy it, and copies drift apart. The check should live in the shared test support code so every test holds output to one definition of a well-formed GDT file. The answer tests should keep checking exactly what they check today.

Right now the test file defines `strictGdt` in its anonymous namespace. It walks the file line by line and requires the following:

- Every line ends in CR LF and has no byte below 0x20 inside it.
- The three-digit length equals the line's size plus two and is no more than 999.
- The four-character id is all digits.
- The first line is 8000 with content 6310.
- The second line is 8100, with content that is exactly five characters long and equal to the file size.
- There is exactly one 9218 with content 02.10, and exactly one 3000.

It returns a gtest `AssertionResult` whose failure message says where the check broke. The `FixedStartBlocksAndLength` and `RefusesToGrowPastFiveDigits` tests call it three times.

The need is reuse. This check is written from the line rules alone, not from the writer's code, and that independence is what makes it useful against any code that produces GDT. Keeping it file-local means the next test that wants it either copies it or does without. I'll move it into the tests/support area next to testenv.h, as a new gdtstrict.h header. It goes under the existing `testenv` namespace so callers write `testenv::strictGdt`, which matches how this file already reaches testenv helpers.

I could make it a shared .cpp compiled into the test support library instead of a header. A header with an inline function is simpler and avoids touching the build setup. Whether the support library is a real target I still need to check in the build files. If it is, a header-only helper can't break anything there.

The logic has to move unchanged. That covers the `n == 0` and `n == 1` positional checks, the five-character requirement on 8100, the `len > 999` bound, and the final count of exactly one 9218 and one 3000. Moving it is not the moment to relax or tighten anything. The function should keep returning `AssertionResult`, so the header must include gtest and QByteArray itself and not rely on what the including file happens to pull in. It must also be marked inline, or a second test file including it will hit duplicate symbols at link time.

In this file I'll delete the local definition, include the new header, and qualify the three call sites with `testenv::`. The `hex` helper stays in the anonymous namespace, which stays open. Its explanatory comment should go with the function into the header, since it says what the check stands for.

No new test is strictly required. The existing assertions already pin the behaviour, and those three `EXPECT_TRUE` calls must still pass on the same bytes: the 183-byte file, the 256-byte file with "00256" at offset 20, and the refused-append file. If I want the shared checker to guard itself, a small negative case would help, such as a line without CR LF or a wrong 8100 size. That would show it really fails on malformed input now that other tests will lean on it.